This source file no longer matches the project's formatting rules. Namespace braces sit on the opening line, and trailing comments after a closing brace have two spaces. A `default: break;` is packed onto one line. Some signatures wrap early even though they fit within the line limit, while one long `if` condition runs past it. As a result, running the formatter over the tree rewrites this file and buries real edits in whitespace churn. I want the file brought into line with the current style, with no change in behaviour, so that later reviews show only meaningful differences.

The code itself is fine; only its layout is stale. The anonymous namespace opens with the brace on the same line and closes with `}  // namespace`, using two spaces before the comment. In `string_value`, the `default: break;` case sits on one line. `getter_front`, `bn_attrib_get_buf` and `bn_attrib_get_tstring_takeover` each spill their last parameters onto an extra line that is no longer needed. The condition in `bn_attrib_set_str` that checks `btf_invalid`, `btf_no_value` and `detail::type_has(type, detail::btc_fixed)` is a single overlong line. None of this affects what the functions do.

I will reformat by the same rules being applied to the neighbouring header and source files. Namespace braces go on their own line, and trailing comments get one space. Case bodies go on their own line. Parameter lists are packed up to the column limit, and only lines that exceed it are broken. The long condition breaks after the `&&`, with the `type_has` call indented under the opening parenthesis. I am deliberately not touching logic. The related header moves `type_info`, `type_has` and `type_valid` to constexpr, but that belongs to that file. Here I only need the existing calls to keep compiling, which they do because the signatures are unchanged.

I could hand-tune the wrapping for readability, for example keeping `ret_taf` on its own line in `getter_front`. I would rather accept the formatter's output exactly, even where it looks slightly denser, because any manual deviation would be undone on the next formatter run and reintroduce the churn I am trying to remove. For the same reason, I will leave the token order of every condition and call untouched.

Nothing else in this file needs to change. The other files in the same sweep need the same style pass, and I should check that the formatter is idempotent on each of them. No new test is warranted for a layout-only change. The useful check is that the existing attribute tests still pass, particularly the `bn_attrib_set_str` path for invalid fixed-size types, which sets `value_length` from `type_info(type).size`. A second formatter run should also report no further differences.